Today anyone can reach into a Surface through the mutable pixel vector and write any value. That skips the top-byte mask and leaves the change counter as it was, so a presenter may skip a frame that really changed. Copy modes are bare integers, so any number passes as a mode. Callers need a proper way to build a surface from ready-made pixels and to set one pixel. Every write should be clipped, masked and counted. Copy modes should be a distinct type. The solid-rectangle helper should be shared across the game.

Right now Surface hands out a non-const Pixels() and a public MarkChanged(), while SetPixel is private. It stores the colour unmasked and does not bump changes_. Tests and other callers write straight into the vector, which breaks two invariants: no stored pixel has a top byte, and ChangeCount moves whenever a pixel may have changed. I'm making SetPixel public and having it clip, mask with kColorMask and call MarkChanged. MarkChanged becomes private and the mutable Pixels() goes away. That also makes the buffer and mask invariants part of the class's own contract. For bulk data such as a decoded file, I add a constructor that takes width, height and a vector. When the size doesn't match width*height, or either dimension is not positive, it stays a non-existent surface, the same as the default constructor. Otherwise it masks every pixel. Tests that poked Pixels() switch to SetPixel or the new constructor, and one should check that a top byte is stripped on both paths.

Copy modes become an enum TCopyMode backed by uint32_t with the same values, and CopyMode and CombinePixel use it. In CombinePixel I'd list SRCCOPY explicitly rather than use a default, so the compiler can warn when a new enumerator is missed. The fallthrough return after the switch still covers out-of-range values cast into the enum. The test for an unknown mode then needs a static_cast. SolidRectangle moves out of the board-setup file's anonymous namespace into the surface module. The board-setup code probably just uses the shared helper from now on.